An installed copy of the program starts with no default configuration in the user's folder, so every new user is told the default is missing, even though the install ships one under the prefix's share/quorlin. On a first start, the shipped default should become the user's own, editable copy. A configuration the user already has must never be overwritten.

Today AppFolders knows only its root and the fixed places beneath it, and createFolders builds those folders. Nothing looks at the configuration an install ships, so defaultConfig() stays missing until the user provides one. I will give AppFolders an optional shipped path, defaulting to empty so existing callers keep compiling. I will add a seeding step that copies that file only when the user has none and the shipped file exists. The step makes the Logs folder before copying, since defaultConfig() lives there. It stays quiet on failure, because the existing start-up check already reports a missing default. A free function resolves the shipped path from applicationDirPath plus ../share/quorlin/Default.cfg, and only for an installed program. A copied program has no prefix to look in.

There is one edge case. QFile::copy keeps the source permissions, and the file under /usr is read-only, so the user's copy would refuse saves. I will add owner read and write after copying. The caller in start-up probably needs wiring too, and I still need to check where. A test should cover three cases: with a shipped file and no user copy, it is copied; an existing user file is kept; with nothing shipped, nothing is made.